The theme file's path is shown inconsistently in lines and error messages. Only the theme name is escaped and cut, while the surrounding core folder path is printed raw, so a folder name with ESC or a line break can colour the terminal or split the line. Both paths should be shown whole, with control characters escaped. A theme name too long to form a file name should be rejected as an invalid `theme_name`.

Right now computeClassValues builds shownJsonFile from "gui/themes/", printable(name) and ".json". It then joins paths::coreFolder() onto that to get shownPath. So only the name part passes through printable, and printable cuts it like any other outside text. The core folder part goes into messages untouched, which means a folder holding ESC or a newline reaches the terminal as is. Elsewhere, paths in messages are moving to printablePath, which shows the whole path with its controls escaped. The tray icon, svg icon, settings, state file and lock messages all take that route. I want the theme paths to match, so I derive shownJsonFile and shownPath from jsonFile and settingsPath through printablePath. I do not patch the pieces separately. The comment on ClassValues changes to say the paths are shown whole.

Showing the name whole removes the cut that used to bound its length. Past a point, though, the name cannot be a file anyway: a file name holds 255 bytes and ".json" takes five. I reject names whose UTF-8 size exceeds 250 in the same check as '/', "..", and control characters, with the same configValueError. Counting UTF-8 bytes rather than characters matters because multibyte names reach the limit sooner. Tests should accept a 250-byte name and reject a 251-byte one, including a multibyte case. They should also check that a core folder holding ESC and a line break appears escaped in the shown path.